The status words that a traveling-salesman solve reports as result 700 (self-loops refused, failed, not a tour, solving, and the rest), along with the TSP option, result and bounds ids, exist only as private constants inside the library. Callers who read result 700 or set TSP bounds have no public names to compare against and must hard-code numbers. These values should be part of the public interface, with their numbers unchanged, so that client code can use them by name.

Right now this file writes its refusal and failure words through private enumerators from an internal header. In refusal, kTspSelfLoops (-3) is used when the graph allows self-loops, and kTspFailed (-2) when Graph_CheckWeights reports an out-of-range or missing weight. Tsp_SolveKept calls Tsp_ResetToShell with kTspFailed when Tsp_InitProblem fails. Tsp_CreateFinalSolution sets kTspNotATour (22) when the final vector does not close into a tour. The same TspSolutionStatus enum, together with the option and result id enums, is meant to come out of the internal header so that one public set of names, the ZT_TSP_STATUS_* words and ZT_TSP_BOUNDS_LOWER/UPPER, replaces it. Keeping a private copy next to the public one would allow the two to drift apart, so I am dropping the private one completely and pointing every user at the public names.

In this file that means the three status assignments switch to ZT_TSP_STATUS_SELF_LOOPS, ZT_TSP_STATUS_FAILED and ZT_TSP_STATUS_NOT_A_TOUR. The control flow stays the same: the word is still set before reportTimesAndDash, and numSolutions is still zeroed. The driver's translate table, the solving word set at init and resize, and the ATSP bounds and stopped words all move the same way. I still need to look over the rest of this file and any other users of the removed option and result ids. The public header also has to keep every number the same. A test should check that a self-loop graph gives -3, a bad weight gives -2, a broken final tour gives 22, and a new problem reports 62.